The help button on the initial-values dialog (registers and memory) never opens anything. It only shows a box naming its keyword, "初期化 メモリとレジスタ". It should open the matching local help page, in the window's language, from the same folder the main window's help commands use. If that page is missing, it should show the usual "page not available" message with the page's path, as the main window does.

Today TRegMryIniSetForm's HelpBitBtn only ends in a message box that mentions its keyword, and no URL is opened. The test checks that nothing opens and that one box appears and contains "初期化 メモリとレジスタ". The gap is that dialogs have no link from a help keyword to a concrete page. The main window's commands already open local pages below the current folder, follow the window's language, and report missing pages. So I want the keyword mapped to a page name, probably in a shared help-pages module, and then the same open-or-report path used. I don't want the dialog to keep its own separate message. TRollBackSetteiForm's empty HelpBitBtnClick should also go through the shared dialog helper with context 74 instead of doing nothing.

The test first asserts that the keyword maps to a non-empty page, so a missing mapping fails loudly instead of looking like a missing file. With no page present, exactly one box should appear, "このヘルプのページはありません：\n" followed by the Japanese page path, and nothing should open. After the page is put in place, a second click should open exactly that page's Japanese URL.